When a run's analysis block closes normally (it reaches END OF ANALYSIS) but the report also contains a "MAX ALLOWABLE DEFLECTION EXCEEDED" warning, the outcome reader should not report a clean run. The engineer must see the warning in the problems text. The run is still not considered stopped, since it did finish.

The outcome reader already treats a block as closed once it sees the iteration results followed by END OF ANALYSIS. I need to check whether a deflection-exceeded line inside the block is recorded anywhere, and whether Clean() on the block and on the whole outcome looks at such warnings. I suspect it does not, so a closed block with exceeded deflection passes as a success. I want a block that can be closed, not stopped, and still carry a warning. That warning should make both the block's Clean() and the outcome's Clean() return false. Stopped() must stay false. Warnings are not stops, and folding them into the stop logic would blur the two.

The test should pin down the exact problems text. It is "Analysis: closed after 6 iterations", then the warning on an indented line. The asterisks around the message are trimmed, but the inner "***   2  ***" station marker is kept verbatim. So the parser should trim only the leading and trailing run of asterisks and whitespace.